The host options code judges whether an argument is an absolute URL with its own hand-written RFC 3986 scheme check, separate from the project's URL type. Two definitions of "has a scheme" can drift apart. The check should instead agree with how the URL type itself parses text.

Right now isAbsoluteUrl finds the first colon and rejects text where the colon is first or last. It then requires an alphabetic first character and runs isSchemeCharacter over everything before the colon. Only after that does it ask platform::Url::fromString to parse the text. So the scheme grammar lives in two places, and the hand-written copy needs std::isalpha, std::all_of and the <algorithm> and <cctype> includes. Other code in the project is moving toward asking platform::Url directly rather than slicing strings, and this check should do the same.

I plan to parse once with Url::fromString and use what it reports. The text counts as absolute only if the parse succeeds, url->scheme() is non-empty, and the text is longer than the scheme plus one character, meaning something follows the colon. The empty-scheme test matters because fromString probably returns a value for relative references such as "relative/x?y". Tests should pin that "about:blank" and "http://x/" are accepted. They should also pin that a bare "a:", a relative path, and text whose part before a colon is not a valid scheme are all rejected.